The test desktop control helper can list root children and check whether a window is viewable, but tests cannot check which client a window belongs to or what is actually drawn on screen. Tests need to read a window's WM_CLASS and sample the on-screen colour at a root position or at a client's centre. That way they can verify what gets painted, not only the window layout.

DesktopControl today answers structural questions: frame geometry, the root's children in stacking order, and viewability. Nothing reads a window's properties or the pixels the server shows. A test that wants to confirm a particular client got painted, say with a known solid colour, has no way to look. I'll add a Colour struct holding red, green and blue. Alongside it go three queries. wmClass returns the raw property bytes, so the instance and class each keep their trailing NUL. pixel does a 1×1 Z-pixmap get_image on the root. centrePixel translates the window's origin to root coordinates and samples the middle using its get_geometry size.

Reading from the root, not the client, reports what is really composited on screen. That includes anything covering the client, which is the point. The byte order assumes a BGRX 32-bit visual. That is probably true of the test server, but it is worth confirming. A failed reply, or fewer than four bytes of data, yields a zero Colour, and an absent property yields an empty string. So a test should compare against a distinct colour, not black. The WM_CLASS read is capped at a length of 64, which is enough for test names. Tests should pin down a coloured client's centre pixel and its exact WM_CLASS bytes.